The benchmark harness can time the normalize and resample kernels, but it has no way to time the resize's horizontal pass at a realistic photo size. That leaves us blind on a question we care about: whether the planner's mapping choices are actually fast. I want to be able to time that pass, downscaling a wide camera frame of interleaved RGB, for 8-bit and float data and for bilinear and bicubic filters. Each mapping should be timed on its own, and next to a plain scalar loop over the same tap tables, so the relative costs are visible and reproducible.

The harness today is a table of named kernels, each a function that takes a repeat count and hands a callable to call_repeatedly. That helper makes one warm-up call and then `repeats` more, so two runs differ by exactly R calls. The header comment states the extension rule: a new kernel is one function plus one table entry. The entries so far are normalize and the resample_v8 variants. None of them drives the resize code's per-axis pass, so there is nothing to measure how the planner's mappings compare on a real shape.

The need comes from the planner. It chooses between a per-phase mapping and a per-row mapping for a pass. Elsewhere in the project, a test now pins that a window starting inside a line gets per_row, while a whole-frame resize keeps per_phase. The reasoning behind that choice is that running phases call by call, per channel and per line, is much slower than mapping per element. I want numbers behind that on a representative shape. I pick a 4928-wide source reduced to 852 wide, interleaved RGB, over 64 lines, which is roughly one band of the fused resize. By the tap tables that is about 12 taps per output element for bilinear and about 24 for bicubic.

I force the mapping explicitly through the AxisPass constructor rather than passing automatic. The point is to time both mappings side by side on the same tables, not just whichever one the planner picks. I also add a third variant, a plain scalar loop over the same AxisTaps, as a baseline with no vector tricks. For float it accumulates in tap order with std::fma, which is why I need the <cmath> include. For 8-bit it follows the fixed-point recipe: start from the rounding bias 1 << (frac_bits - 1), add fixed weight times sample, shift right by frac_bits, and clamp to 0..255. The loop writes into a vector and then folds dst[0] into a volatile sink, so the compiler cannot drop the work. Because it returns result_ok, it fits call_repeatedly like every other kernel.

That gives twelve combinations: two types, two filters, and three variants. Rather than writing twelve named functions, I write two templates and use captureless lambdas in the table, which convert to the table's plain function pointer. The header for the resize pass has to be included. The plain loop uses std::is_same_v, so I should check whether <type_traits> already arrives through the existing includes or needs adding. In the interleaved layout, taps for one channel sit three elements apart, so the loop indexes in[3 * j] from first[x] * 3 + c. The source is a ramp, so 8-bit values wrap but stay deterministic.

Other pieces in the same series reshape the 8-bit pshufb windows, add AVX2 and AVX-512 float transposes, and extend the NEON window groups with a tap stride. The new kernels are the ones that will exercise those paths at this shape. Nothing else in the harness has to change.

To check the work, each new kernel should run with zero repeats and with some R and return success, and its call count should differ by exactly R. It would also be worth a test that the 8-bit pass output matches the plain loop exactly. The float output probably agrees only closely rather than bit for bit, because the vector paths may sum the taps in a different order.